Placing things in a large maze is slow. Every instance_position call walks the whole object list and tests each instance, and with hundreds of wall pieces that walk is most of the cost. Creating and destroying instances by the thousand in one step also pays for a heap allocation and free each time. Point queries should use the collision index when it gives the same answer as the walk, and instance churn should cost less. Results must not change, and instances whose boxes cannot go in the index must always be accounted for correctly.

Today `CInstance::IdMap::Add` allocates a fresh `IdNode` with new, and `Remove` deletes it. Each instance makes and drops one of these, so a step that builds and throws away many instances spends time in the allocator. The instance-list nodes have the same churn, and I am giving them a main-thread free list. I want the id map to match that. Released nodes are pushed onto a file-local list through `m_pNext`, and `Add` pops one and assigns a whole new `IdNode` value over it so no stale fields survive. The map is main-thread only, so no locking is needed. Nodes are never handed back to the heap, which means memory stays at the peak node count. I accept that in return for fewer allocations.

The larger part is the indexed `instance_position`. For it to be allowed, the collision side has to know whether any box is being kept out of the tree because it is not finite. It keeps a count of those instances, and a per-instance flag, `INSTANCE_FLAG_BOX_UNINDEXED`, marks which ones are counted. Two places in this file can break that count. First, `DetachInstance` only calls `CollisionRemove` when the instance is in the tree or sits on the dirty or test link. An unindexed instance may be in none of those, so it would leave without being uncounted. The condition must also test the new flag. Second, `CInstance::Assign` copies `i_flags` wholesale. That would hand the source's unindexed state to the target, even though the target's box was never counted that way, and the count would drift. So Assign keeps its own bit for that flag and copies the rest from the source.

I prefer the flag plus a counter to scanning for non-finite boxes at query time. A scan would throw away the saving the index is meant to give. Having `CollisionRemove` always clear the flag makes detach one of the points where the count goes down. Other places that copy or reset `i_flags` may need the same care, and I should look for them.

Tests should check these cases. Create an instance with a non-finite box, then destroy it, and the unindexed count returns to zero. Copy onto an instance with instance_copy-style Assign in both directions and the count stays unchanged. Create and destroy many instances and id lookups still find the right instance. `instance_position` gives the same result with the index path as the walk does, including when an unindexed box is present.